Reading report lines does more work than it should. The reader scans the buffered bytes for the line feed and then copies them. Its main caller then scans the copied line again to find the first NUL, which gives the usable text length. Report files are read line by line, so these repeated passes over every line add up. I want each line found, copied and measured in one pass where the hardware allows. The reader should also hand back the text length itself. Results must stay exactly the same, including for lines that contain NUL bytes or have no line feed.

Right now `readReportLine` caps the span at `kLineLimit`, runs `memchr` for '\n', `memcpy`s up to and including it, and writes a terminating NUL. `readLineInto` then runs a second `memchr` over the stored bytes to find an embedded NUL and sets `slot.length`. That is three passes over the same short line. I want one SSE2 loop that loads 16 bytes at a time, stores them straight into `dest`, and compares the block against '\n' and against zero. The loop stops at the first feed. I keep a `memchr`-based fallback for targets without SSE2. The function returns the text length through a new `textLength` out-parameter, so callers no longer rescan.

Whole-block loads and stores bring edge cases. The last block can read up to 15 bytes past the buffered data. That relies on the report buffer having padding after its data, which I still need to confirm. The last block can also write past `length` in `dest`. So the header has to require a larger destination, a whole number of blocks, and document that bytes past the NUL are scratch. `readLineInto` gets a static_assert that `kLineSlotPadded` covers it, and the tests' `char line[kLineSlotSize]` buffers switch to the new size. In a partial tail block, both masks are cut to the bytes still inside `span`. A NUL can show up in the same block as the feed but after it. I record only the first NUL and clamp `textLength` to `min(nul, length)`, so a NUL past the feed is harmless. The end-of-report path must still return -1 and leave `dest` and `textLength` untouched.

Tests should check the return value and `textLength` in several cases. These include lines with and without a trailing feed, and a NUL before the feed, including in the block that holds the feed. They also include lines whose feed sits at or near 16-byte boundaries, a line that reaches the limit without a feed, and a short final line at the end of the buffer.